The delete confirmation dialog for the scanner folder has "Ok" as its default button. Anyone who presses Return by reflex wipes the folder's contents. Pressing Return should decline the deletion, so that only a deliberate choice of Ok deletes anything.

In TDeleteWarningForm's constructor, addButton is called for Ok (OkButton, Accepted), and setDefault(true) is called on the pointer it returns. Cancel (CancelButton, Rejected) is added without that call. As a result, Return triggers Accepted and Confirm probably goes ahead with emptying the folder. The dialog exists to stop accidental deletion, so its default has to be the safe answer. I'll move setDefault(true) onto the Cancel button and leave both buttons in their current order with their current result codes. That way nothing changes for callers of Confirm except what Return does. I'll add a short comment saying why the refusal is the default, so nobody "fixes" it back later.

I still need to check that WarningDialog doesn't set a default or autoDefault on the first button itself, since that could override this. A test should open the dialog, send Return, and assert the result is Rejected. It should also check that clicking Ok still returns Accepted.